The mirror index keeps its own file-time type and its own helper for turning a stat timestamp into one. Elsewhere in the project, for example the thumbnail store, the same idea is coded again with different fields. The index should use the project's shared file-state description, so that times compare the same way everywhere and there is less duplicate code to maintain.

Today the IndiceSpecchio header defines its own Tempo struct, with seconds, nanoseconds and a defaulted equality. It also declares a free tempo() that converts a timespec. statoCartella uses that helper to fill the mtime, ctime and the current clock reading. The project now has a common StatoFile in store/StatoFile.h that carries device, inode, size and modification and change times, plus a nested Tempo. So I make IndiceSpecchio::Tempo an alias of StatoFile::Tempo rather than a separate type. Every existing use of Tempo in Voce, StatoCartella and Scrittura::tempo keeps compiling, and no conversions are needed between the two.

I drop tempo() and build the folder's state from statoFile(info), taking dispositivo, inode, modifica and cambiamento from it. The "now" reading from clock_gettime has no stat counterpart, so I build that Tempo inline. Any other caller of IndiceSpecchio::tempo still needs a look, because the declaration goes away.

A test should pin down two things. An index written and read back keeps identical times. And invariata still treats a folder with unchanged mtime and ctime as settled.